Opening many data files in a row is slower and heavier on memory than it should be. Each data set makes a separate allocation for every record, carries fixed tables sized for the full record limit, and cannot be reused, so a batch run builds and tears down a whole data set per file. I want one data set object to be reset and reused across files without giving up its memory. Records should sit together, and memory should be spent only on what a file uses. Callers need a way to tell early that a file is too large to be a data file. Node-spacing replacement should also work from content already in memory.

Today `TKytral` keeps its rows in `FMesures`, an array of `kMaxRecords` unique pointers. `ReadRecords` makes a fresh `TQuintMesure` with `make_unique` for every row it reads. `FColeCole` and `FChanged` are full `std::array`s of `kMaxRecords` entries held inline. The constructor fills `FArrayNames` and the comment, and there is no way to bring an existing object back to that state. A caller that loads many files has to construct a new data set for each one, paying for per-record allocations and for tables sized to the full limit even when a file holds a handful of rows.

I'll store the records in one `std::vector<TQuintMesure>`, with a parallel `m_present` byte vector standing in for the null pointers. `HasRecord` checks both the size and the flag, and `SlotCount` replaces `m_usedSlots`. A set read from a file reserves only what its remaining bytes can hold, divided by `kCommon`. A set built record by record reserves the whole `kMaxRecords` block once in `GrowTo`. Reserving without touching costs no memory for the unused slots, and it keeps addresses stable while rows are appended. That reservation choice is the key trade-off. The old unique pointers kept a record's address valid until its slot was emptied or replaced. Now an address stays valid until its slot is emptied, or until a set read from a file grows past its file's records and the vector reallocates. I'll document that on `Record`, and any caller that holds a record pointer across an append still needs a look. `FColeCole` and `FChanged` move to a `SlotTable`, so their storage can follow use rather than always being full size. The sort code then permutes values in place, one cycle at a time, instead of moving pointers.

A public virtual `Clear()` resets everything the constructor set. It also zeroes the tables and truncates the images with `SetSize(0)`, so that their memory survives for the next file. The constructor calls `TKytral::Clear()` by its qualified name, since a virtual call there would not reach a derived class anyway. Subclasses that set a device type or `FHasIpWindows` in their own constructors have to set them again after calling the base `Clear`, and each of those overrides needs to be written. `TakeRecord` now returns a copy and empties the slot. A null `PutRecord` becomes a take, and a new `PutRecord` overload takes a const reference so that `AppendRecord` no longer allocates.

On the reading side, the Cole-Cole block moves into `ReadColeColeBlock`. It copies only as many bytes as the image holds, up to `kColeColeBlockSize`, and leaves the remaining entries zero, so a truncated file behaves predictably. The record loop now tests `Remaining()` before reading. The limit warning fires when at least `kCommon` bytes remain after `kMaxRecords` rows, without reading into a scratch buffer. `StartImage` empties and reserves the image before a rebuild. `WriteHeader` becomes protected so that subclasses building their own images can reuse it.

`kMaxFileBytes` gives callers an upper bound. It is the header, plus the larger of the Cole-Cole table and the worst-case recording folder block (0xFFFF names of up to 260 bytes), plus `kMaxRecords` records, each with its `TWaveFileRef`. Anything larger can be refused before it is read. `ReplaceNodeSpacingFromBytes` lets a batch path pass node-file content it has already read, with the file name kept for messages.

Tests should check several things. Loading file A and then file B into one cleared object should give the same state as loading B into a fresh one, and a subclass should end up with its own device type and `FHasIpWindows` after `Clear`. A truncated Cole-Cole block should read its missing entries as zero. The record-limit warning should still fire exactly when a further full record follows. `PutRecord` into a gap, then `TakeRecord` at the end, should shrink `SlotCount` through `TrimEmptySlots` and recount correctly. Sorting should carry the Cole-Cole and changed entries along with their rows. The bytes variant of node-spacing replacement should match the file variant.